The helper that strips a file name's last extension sits in the ROM list catalogue header, and the record types include from the library folder. Both are general-purpose, and other code needs them without pulling in catalogue or library code. They should live somewhere neutral, with behaviour unchanged.

Today RomList.h declares StripExtension in two overloads, one for QString and one for QStringView. The view version finds the last '.' before the final character and cuts the name there. The QString version hands back the original string when nothing was cut. It has nothing to do with ROM lists; it is a file-name rule. Records.h likewise lives under core/library, although the catalogue and other modules depend on it. That makes the include graph point the wrong way. Rather than have other callers include RomList.h just for this helper, I'm moving it to a file-name unit in core/files and including FileNames.h from RomList.cpp. Records.h moves to core/records, next to GameKey.h.

Every include of core/library/Records.h must be updated, and so must every caller of StripExtension that relied on RomList.h. That probably means other sources and the build file list, which still need a look. The semantics must not change. Tests should pin "puzzle.nes" to "puzzle", "a.b.c" to "a.b", ".nes" to empty, and "puzzle." and "puzzle" unchanged, for both overloads.